Saving a preset or unit file through a symbolic link does not behave as users expect: the link should stay in place and the file it points to should get the new content. That must work for absolute and relative links, for chains of links, and for a link whose target does not exist yet. Separately, a save into a folder the user cannot write to fails even when the file itself is writable. Such a save should succeed by changing that file. A read-only file, or a new file in that folder, should still fail with the system's reason.

Today the save goes through WriteFileReplacing. It opens a hidden ".quarix-save-" temporary in the folder of the path it is given and renames that temporary over the path. When the path is a symlink, the temporary lands beside the link rather than beside the real file. The rename then replaces the link itself with a regular file, so the link is gone and its target never changes. When the folder refuses new entries, opening the temporary fails with a permission error. The save returns that failure even though the existing file could have been written directly.

The cause is the same in both cases: the code assumes the temporary-and-rename route is the only way to save. The fix has two parts. First, resolve the link chain before choosing the folder. A relative target is read against the link's own folder, and the loop stops after 40 hops so a loop of links is left for the open to report. Second, when creating the temporary fails with EACCES or EPERM and the resolved path is an existing regular file, fall back to writing over it with truncate, write and fsync. I am not changing files into plain in-place writes everywhere. The rename is what keeps an existing file intact when a save fails, so in-place writing only happens when the only other outcome is an error. A missing file in a locked folder still reports the original error, and a read-only file fails when the in-place write opens it.

I am testing this first. For links, one test over every saver runs four cases. An absolute link points into a "real" folder. A relative link is stored as "real/b.prs". A chain link names "rel.prs", which resolves to real/b.prs. A dangling link names "real/c.prs", which must be created. After each save the link must still be a symlink with the same text, and the target must have the saver's full size: 296 bytes for a preset and 9552 for a unit. A final sweep of the whole directory checks that no ".quarix-save-" temporary is left anywhere.

The read-only case is harder because root ignores permission bits. As root, the check has to run in a forked child that calls setgroups and setresgid/setresuid to become 65534 ("nobody"). That needs grp.h, sys/wait.h and unistd.h. gtest assertions in a child would not reach the parent's report, so the check collects its problems into a string and sends it back through a pipe. The parent waits for the child and flags an abnormal exit. If the child cannot drop root, the result starts with "SKIP:" and the test is skipped rather than failed. The test directory has to be 0755 so that user can reach the folder.

Inside the 0555 folder are "mix.bin" with mode 0666 and "locked.bin" with mode 0444. For each saver I first record the bytes a normal save produces in a writable place. Then, as the unprivileged user, the writable file must be saved and must end up with exactly those bytes. The locked file must fail with the message "Permission denied" and keep its contents. A new file in the folder must fail with the same message. That last check is what confirms the fallback does not kick in when no file exists.

Afterwards I restore the folder to 0755 so cleanup works. The test directory must hold only the "ro" folder besides expected.bin. The folder must list only locked.bin and mix.bin, sorted with std::sort, which shows no temporary or stray file was left behind.